When the data folder sits on a share whose byte-range locks stay on each computer, the program can start anyway. Two stations can then write the same table at once, giving duplicate order numbers and damaged indexes. On such a share the program should stop at start and say why.

In CreateProgramForms, PrepareFirstStart runs inside a try block. An EngineError with code MissingTable is rethrown, so a data folder that lacks its tables ends the start. Any other EngineError only goes to ShowException, and the program then carries on. PrepareFirstStart will now raise EngineError with the new code LocksNotPassed in two cases: when the mount keeps locks local, and when joining the stations finds a live station whose lock can be taken. If that error is only shown, the program runs anyway on a share that cannot exclude other writers, which is the exact risk. So LocksNotPassed has to end the start just as MissingTable does. The simplest way is to add it to the rethrow condition next to MissingTable, not to handle it separately here. The message is already built where the error is raised: it says the start stopped.

The comment above the try should also name the share case. A test should pin down two things: a LocksNotPassed raised from PrepareFirstStart leaves CreateProgramForms, and other EngineError codes are still only shown.